The reporting-windows test that runs the full application against the simulated server carries its own copy of setup that other tests also need. That copy covers a no-op secret store, an event-pumping wait loop, writing a servers file and pointing an environment variable at it, building the application options, typing the demo login, and running pdftotext on a printout. Several printing tests also keep private pdftotext helpers that differ slightly. I want this setup kept in one shared place, so each test states only what it checks. The test should still check exactly what it checks today, with the same waits.

Today the test builds everything by hand. It calls test::qtTestApp(), starts a testing::ServerProcess, and creates ScratchSettings. It writes a servers.conf into the settings folder with live and demo hosts at 127.0.0.1 on the server's tcp port, and points TARNWICKDESK_SERVERS at that file with setenv. It then fills Application::Options with the shared defaults, a NoSecrets store that reports NotFound, and watchNetwork set to false. It types "demo"/"demo" into the login window, presses Return, and pumps events until the main window is visible. A file-local pumpUntil does the pumping, with a six-second default. At the end it calls unsetenv.

The trouble is duplication, plus one fragile spot. Every test that wants a logged-in application against the simulator has to repeat this sequence, and the pdftotext call exists in at least three other test files, each in its own variant. The variants differ: the table-printing one takes a layout flag that defaults to off, while the statement and deposits ones always pass -layout. The fragile spot is the trailing unsetenv. It sits after a block full of ASSERT_TRUE calls, and a fatal assertion returns from the test body early, so a failure leaves the environment variable pointing at a servers file in a scratch folder that is about to disappear.

I plan to lean on a shared support header, AppTestSupport.h. There, test::AppAgainstServer owns the server, the settings and the servers file, hands out ready-made options(), and offers a static logIn(app) that reports whether the main window came up. test::pumpUntil lives there too. Tying the environment setup to an object's lifetime, rather than to a line at the end of the test, should probably clear the variable on every exit path. I still need to confirm that the fixture really does restore it in its destructor. A new PdfText.h provides test::pdfText(path, layout), whose layout argument defaults to true, because that is what most callers want. I considered keeping the local helpers and merely renaming them, but that would preserve the divergence between files.

Some details need care. The shared pumpUntil takes the duration explicitly here. To keep today's six-second waits exactly, I define kWithin as six seconds and pass it at every wait on accounts, journal rows, page visibility, open positions, closed transactions and deposit movements. The local PDF step used ASSERT_TRUE on waitForFinished(20000), which the shared helper does not give me as an assertion. That is acceptable: if pdftotext hangs or is missing, the text comes back empty and the content checks that follow still fail, with the printed text in the message.

Other files move with this. The statement-window and deposits tests drop their private pdfText and call test::pdfText(path), which keeps -layout. The table-printing test must pass false explicitly in the page-count test to keep its non-layout extraction, and can drop the true in the wide-table test because true is now the default. Includes shrink accordingly: QApplication, QLineEdit, QProcess, fstream, ProcessHelpers.h, QtTestApp.h, ScratchSettings.h, Application.h and SecretStore.h no longer need to be included directly here. I should check that AppTestSupport.h brings in Application and MainWindow for this file.

The test itself should pin down the same behaviour as before. After login, the accounts table shows 1001 and 1002, and the journal has at least three rows with the newest starting "Connected to 127.0.0.1". The statement for 1001 loads positions and closed transactions and prints a PDF whose text carries the expected headings and values. The deposits search returns two DEP rows. The refactor is correct if all of these assertions pass unchanged and nothing leaks into later tests.